When a user signs in, the program opens several connections to that user's database one after another. Commits made on those connections sometimes never show up for another process that reads the file, and can be lost. Every committed row should be visible to an outside reader each time it reads, and should stay there after the connections close.

Today closeToOthers opens the file with O_RDONLY and calls fchmod to remove group and other permissions, then closes the descriptor. The cause is POSIX advisory locking. SQLite's locks are per process, and closing any descriptor to the file drops every lock the process holds on it. If this runs while connections have the database open, another process can take the database for one nobody holds. It would then checkpoint the write-ahead log into the file and delete it, while our connections keep committing into the unlinked log. So the file must never be opened for reading or writing.

I'll open it with O_PATH instead, keeping O_NOFOLLOW and O_CLOEXEC; O_NONBLOCK has no use there. fchmod doesn't accept an O_PATH descriptor on every kernel, so I'll chmod through /proc/self/fd/N. That keeps the fstat check and the change on the same inode, with no symlink race. Where /proc is missing, the chmod fails and the mode stays as it is. I'll also update the folder header to say nothing there opens a file of the database for reading or writing. The test opens two connections in turn and commits from both. At three points while they are open it reads with the sqlite3 shell, and again after both connections close.